The households sheet reader stops or goes wrong on several layouts that real workbooks use. An empty row between a station's name and its first feeder ends the data there, so the rest of the sheet is dropped, and the kind check treats that row the same way. A row of headings repeated inside the data, whose first cell says something like "ТП /" over "№ фидера", is taken as a station. A feeder numbered 0 is not read as a feeder. These books should import whole, and a lone 0 left by a text formula should still be treated as a station's name.

Today ReadHouseholdsSheet finds the last row by running on while EndsData says no, or while the row is units or column numbers under the headings. In the loop, it skips only the rows under the headings, then reads the first cell with TakeUnitName and decides between a feeder and a station with IsFeederNumber. So a blank first cell under a station's name looks like the end of the data. A repeated heading row whose first cell is text becomes a station. Every name, a 0 among them, goes through the unit-name reading, and that reading probably does not give back a plain 0 as a feeder number.

For the gap I want a narrow test rather than loosening EndsData for this sheet. The row must be at least the second one, its first cell blank with no EndFault, the row above must name something non-empty that is not a feeder number, and the row below must start with a feeder number. Only then is it a gap inside a station. That covers the case the books show, and a real trailing blank, or two blank rows, still ends the data. The same test has to keep the last-row scan going past the gap and skip the row in the row loop. The sheet-kind detection elsewhere passes blank key cells through its own logic, so it needs the same predicate. I plan to add a BlankWithin hook to TSheetImport, run it in KindFaultFrom before a blank key cell counts as a gap, and register the households test there.

For the heading row, I won't look at the first cell, because it can hold anything. The row holds no value in kHouseholdFigures. Every one of those columns must be a text cell whose Heading reads and passes HeadingHoldsWord. Requiring all of the figure columns, and no value among them, keeps a station row with a stray note from being thrown away.

For names, I first read the cell with TakeName. If that gives a feeder number, "0" included, it stays a feeder. The exception is a number standing alone in its row, with columns 2 to 4 blank, that NamesUnit does not accept. That is most likely a station name whose formula lost its text, so it is re-read through TakeUnitName. Anything that is not a feeder number also goes through TakeUnitName as before, so a cell that cannot be read still refuses the workbook by its cell.

Tests should pin down several cases. A station name, a blank row, then feeders imports every feeder under that station, and the kind check accepts the sheet. Two blank rows, or a blank row before a non-feeder, still end the data. A heading row repeated mid-sheet with text in the first cell adds no station. A feeder numbered 0 with its figures imports as a feeder. A 0 alone in its row is handled as a station name.